The command-line source no longer compiles: its anonymous namespace holds a stray, headless fragment of a SIGINT interrupt-flag helper, leaving statements at namespace scope and unbalanced braces. The tool should build cleanly again, with the Ctrl-C handling that never worked taken out.

At the top of the anonymous namespace in kt41::cli sits the body of an InterruptFlag class with no class header and no constructor opening. Assignments to action.sa_handler, the sigemptyset and sigaction calls, a destructor, the deleted copy operations, Raised() and the raised_ and previous_ members all float at namespace scope, followed by a closing brace that matches nothing. No compiler accepts that. Restoring the missing head would mean guessing its intended shape. Nothing in this file probably relies on the helper, since it could never have compiled, so I'll delete the whole fragment and leave the rest of the namespace, starting at DeliveredTemplate, untouched.

With the fragment gone, <csignal> has no user here, so that include goes too. I still need to search the file for any use of InterruptFlag or Raised() and drop or adjust it. The check is simply that the translation unit compiles and the CLI's existing tests still pass.